Importing tasks from another list file, or pasting many lines into the batch-insert box, adds the tasks one Append and Post at a time. On large inputs this is slow. The view of the list is also told about every single row. Users cannot stop a long import part way. Both commands should add their tasks as one batch and notify the view once. They should accept an optional progress callback that can cancel the operation. When cancelled, they should report it and leave the list exactly as it was. The resulting list must match what the row-by-row approach produces.

Today ImportTasks and BatchInsert in the header are void. They take only the target and the file name or text. The header comment says both go through the target's own Append and Post, so each task gets the new-row defaults, the after-insert hook that marks the list unsaved, and a fresh ID. Because each row is a separate append and post, the view gets an insert signal and a current-row change per task. Import also copies each field through its text form. I want both commands to build rows as one batch through DataTable::appendRows, so the header has to include the DataTable header instead of forward-declaring the class. That lets it name DataTable::Progress as a defaulted parameter, which keeps existing callers compiling. Returning bool lets a caller tell that progress stopped the command, and in that case the batch must roll back. DataTable probably records where the batch started: versions, log, rows, counter and current position. It must also hold back currentChanged and rowAboutToBeInserted while the batch runs. recordCount has to count stored rows that the filter lets through.

The error behaviour the header describes stays the same. A failing Post keeps the earlier tasks, leaves the failing one pending and skips the rest. A target without a Task field fails before any task is added. Tests should compare the batched commands against a one-by-one reference over several orders and filters, including a filter that hides the last added task. The comparison should cover visible IDs, record count, current index, hook marks, scroll count and the written packet. A separate test should confirm that a stopped command leaves the list unchanged.